On a Galera cluster, when a schemon run is killed, the next run has to wait for the killed run's heartbeat to grow older than the lease, even when it runs on the same node and from the same host. By then the killed process is gone and the node has ended its sessions, so the wait serves no purpose and blocks imports for no reason. The next run in that case should proceed at once. Separately, on MySQL, two databases with long names that differ only near the end must keep separate guards, so that a run on one never blocks the other.

In AKilledHolderLeavesNoGuardBehind, every follow-up run after a kill goes through contender_config_, and there is a single bound_ms: the lease plus six seconds on Galera, fifteen seconds elsewhere. For Galera, the test only proves that the next run gets in eventually, after the lease. It cannot tell a same-node takeover apart from lease expiry, because both follow-ups use the contender's config, which works on another node (node 2).

The guard itself needs to detect that the holder is truly dead when it worked on the same node from the same host. To do that, its row has to record the node's identity, not only its name. A restarted node can reuse both its name and its connection numbers, so I read WSREP_GCOMM_UUID into a new node_id column. The row also needs the guard connection's own session number in a new guard_session column. Renew rewrites guard_session with CONNECTION_ID() on each beat, so the value stays correct if the heartbeat connection changes. ReadRunSession now reads both sessions, and session_ becomes a number. The 'gate' row insert needs the two extra values. A run may take over at once only if the same host, same node_id, the holder's process no longer exists, and the node shows neither session alive. Otherwise it falls back to the lease. The process check probably uses kill with signal 0 and errno, which is why signal.h and cerrno come in. I also update the header comment so it describes this second way to take over.

I prefer this to shortening the lease. A shorter lease would make healthy holders stop sooner on a slow renew, and it would still not be immediate. A mismatched node_id, or a live session, must keep the lease path. A different host must too, since a pid means nothing there.

For the test, next_run_proceeds now takes the config and the bound. The first part, a holder killed at its question, keeps contender_config_ and the lease-plus-six bound, and still expects refusals on Galera, because node 2 must wait out the lease. The SIGKILL-at-random-moments loop switches to config_path_, the killed run's own node. On Galera its bound is kTestLease minus two seconds. The row was at most a second old at the kill, so lease expiry cannot come before lease minus one. Proceeding within lease minus two therefore shows that the same-node path fired, not the lease.

The MySQL part is about named locks. They are the server's and hold at most 64 characters. Cutting a long database name alone would give two such databases the same lock. The naming code must cut the name and add a hash of the whole, and I need to look at that code to be sure it does. The new test LongDatabaseNamesGetGuardsOfTheirOwn runs only for mysql. It pads a unique name with 'x' to 63 characters and appends 'a' or 'b', creates both databases, and writes a config for each by replacing the DBName line. Then it initialises both.

The test holds an export on the first database at the schema-script step. A batch on that same database must print the "in use by another run of schemon (" refusal. A batch on the other database must print only the banner. After release, the held export must still report completion. The databases are dropped before the assertions, so a failure does not leave them behind.